When a new skill (mode) or a rename can't be written because the skills catalogue file won't save, the inline skill editor in the command center closes anyway and throws away what the user typed and the colour they picked. The failure note appears, but the user has to open the editor again and redo everything. The editor should stay open with the typed name, the chosen colour and the skill being edited, so the user can fix the problem and commit again. When the save succeeds, or the model refuses the edit outright, it should close as it does now.

Today the section's commit path calls `addSkill` or `updateSkill` on `CommandCenterActions` and then closes the editor. Those closures return nothing, so the section has no way to tell whether the catalogue was actually written. The existing test even states this: the editor closes "whatever the model answers". Elsewhere, a catalogue save failure now has its own error ("skills.json: Is a directory") and its own note ("Couldn’t save your modes …") instead of reusing the hours' storage error. That gives the model a clean, specific signal it can pass back to the UI.

I'll make the two edit closures return a small outcome, `SkillEdit`, with the values `done` and `notSaved`. `done` covers both a stored edit and one the model refused, and the editor closes for either. I considered using a bool, but the enum says more at the call site and leaves room for other outcomes later. I also considered having the section watch the model's action note or storage state after the call. That would tie the view to note text and timing, so returning the outcome directly is better. The model side, the part of the model that builds these closures, has to return `notSaved` exactly when the skills save failed. I still need to check how it tells a refused edit apart from a failed write.

In the section, when the result is `notSaved`, nothing in the editor state should change. `showSkillEditor` stays true, `editorName` and the text in the line edit stay as typed, `editorHex` keeps the chosen colour, and `editingSkillId` keeps the id for a rename or stays empty for a new skill. Because this shares one commit path, it has to work the same way whether the user presses Return in the field or clicks the commit button.

In the test fixture, the recording actions have to return something. I'll add an `editOutcome` to `Calls`, defaulting to `done`, so all existing tests behave as before. The existing add test keeps its close assertion, with its message reworded to "closed once the model has stored or refused it".

The new test runs for both a new skill and a rename of `s1`. It sets the outcome to `notSaved`, types "Ceramics", picks the fourth swatch (0x30D158) and presses Return. It expects exactly one logged call and an editor that is still open with the name, the field text, the colour and the editing id all kept. Then it switches the outcome to `done` and clicks commit. That should log a second call identical to the first, which proves the retry sends the same request, and the editor should close. For the rename case I select all the text first so the typed name replaces the old one.